The benchmark for running `quarrystone install` again over an installed instance only covers catalogues that declare SHA256 and Size, where the second run requests nothing. It does not measure the common update without hashes. In that case every file has to be asked about on the server and answered "304 Not Modified". Against a distant host, those checks are what an update costs. I want a benchmark for this case, with a 50 ms delay per answer. It should compare the install as it comes against the same install with `--checks 1`, report the ratio of each round with its median, smallest and largest (goal: median at most 0.2), and confirm that nothing was downloaded. The hashed benchmark should stay.

Today `BM_SecondRun` builds its catalogues with `writeCatalogue`, giving each entry a SHA256 and a Size. It times three things: a fill of a fresh instance, a second run of the same catalogue, and a run with 10 entries renamed. It runs for 3 iterations. The `install` helper takes only the instance and the catalogue and always passes the same fixed arguments, so no benchmark can change how the program runs.

That hashed case says nothing about catalogues without hashes. There, a second run cannot trust the file on disk. It has to send a conditional request per file, and each one waits out the server's delay. Probably the whole benefit of running checks at once, independent of `--jobs`, shows up only with a distant server. The unit tests around `setChecks` expect checks at once even with jobs at 1. No benchmark yet says how much wall time that saves on a realistic update.

I will give the name `BM_SecondRun` to the new measurement and move the old body, unchanged, to `BM_SecondRunHashed`, which keeps its 3 iterations. The new one uses `catalogueUrl` with the "/d50" prefix, so every answer waits 50 ms, on the 1,000 x 10 KiB set. I could compare against curl as the parallel-download benchmark does, but curl knows nothing of the instance's ETags. The honest peer is the same program told to check one file at a time.

Both timed runs pass `--jobs 1`. That way the only difference is `--checks 1`, and the download limit cannot be what makes the default fast. The two runs go in turns within each round, so a change in machine load hits both. I take the ratio per round rather than a ratio of sums. I report the median, minimum and maximum of those ratios through `spreadOf`, which is shared with the other benchmark, beside each program's median time. I use 5 iterations, because an odd count gives a plain median.

Before timing, I fill the instance once with `--jobs 16`, because that fill is only setup. If it fails I skip with an error instead of timing nonsense. I do the same if either timed run returns a non-zero status. The important guard is that the runs really are checks alone. So I reset the server's count before the loop, and after the loop I skip with an error if `bodyBytesSent()` is non-zero. Without that guard, a refetch would quietly inflate both times and the ratio would still look plausible. The iteration time I report to the library is the default run's.

`install` gets a trailing options vector that defaults to empty, so the hashed benchmark's calls stay as they are. That needs `<vector>`. The header comment changes to describe both benchmarks. This relies on `Spread` and `spreadOf` in the support header and on the file server offering `resetCount` and `bodyBytesSent`. The latter two still need a look to confirm they count what I think: response bodies, not headers.

The benchmark itself pins one thing and shows another. First, an unchanged update without hashes moves no file bodies. Second, whether the ratio lands near its goal. The concurrency is pinned more tightly by unit tests that hold each 304 until the expected number of requests are open. Those tests cover the default with jobs at 1, an explicit count, and jobs above the default, and they check that a 304 leaves the file on disk as it was.